When packets of the video PID are lost from a transport stream, because a run is zeroed or cut out, indexing goes on as if nothing happened. The unit being read silently runs over the gap, and the user is never told. The indexer should notice missing video packets and warn where the first gap is and how many there are. The pictures that cannot be decoded next to the damage should be left out and reported, so that every indexed frame serves a correct picture.

Today the TS reader walks packets in walk_packet, and the fast path common_packets hands out payloads, but neither looks at the continuity counter in the low nibble of the fourth header byte. A hole in the video PID's packets is therefore invisible, and whatever unit straddles it is read as whole. I plan to keep the last counter of the video PID in the reader header. A counter that neither repeats the last one nor follows it is a gap, unless the adaptation field's discontinuity_indicator is set. Each gap sets a flag and bumps a count, and the first gap keeps its sync position for the message. Packets without payload keep the counter, but some multiplexers increment it anyway, so I follow the counter when it is exactly the next value. I do no more for them, to avoid false gaps.

The counter has to go back to -1 at the start, after SeekStream, and across NextFile, since joined or separate clips do not carry continuity. reset_ts_reader and init_indexing clear the rest. Reading the discontinuity flag means taking the adaptation field's first byte separately, so the length bookkeeping in walk_packet shifts by one. A test should damage a stream both by zeroing packets and by cutting them out. It should check for the warning text and that the frames come out in order, each as an intact picture, through to the last.